The POSIX registry-file tests define their own private helper for setting an environment variable for one scope, and the installlib POSIX tests carry a near-identical one under a different name. That is duplicated test plumbing. Every POSIX test that steers a backend through the environment should share one helper.

This test file defines an anonymous-namespace ScopedEnvironment. It saves the old value through std::getenv, calls setenv or unsetenv, and restores the old value in its destructor. The installlib tests have ScopedVariable in the test namespace, which does the same job and also deletes copying. I am moving that header into the shared test support directory and renaming the class to ScopedEnvironment. That name already reads well at the call sites, and the registry tests already use it, so they only need the new include and a using-declaration for test::ScopedEnvironment. I also widen the header comment to mention $PATCHER_REGISTRY.

The installlib desktop-entry and private-staging tests switch their include and replace ScopedVariable with the new name. Both helpers treat null as unset and an empty string as set-but-empty. The XDG_DATA_HOME case relies on that, so I keep the behaviour exactly as it is. The std::optional and std::getenv includes in this file may become unused; that still needs a look. No new test is needed, because the existing tests cover the helper.